When the game is paused, the gamepad's menu moves do almost nothing. Choosing or going back resumes play, and the directions are ignored. The pause should become a real menu that pad, keyboard and mouse can all drive in the same way, so a player can pick items and change settings from it.

In this file, readGamepadWhilePaused hands each of the pad reader's actions to applyPadMenuAction. That function knows only one choice: Choose or Back calls resumeGame, and Up, Down, Left and Right are dropped. The action type, PadMenuAction, is declared in the pad reader's header. So it belongs to the pad alone, and the keyboard and mouse have no way into the same menu.

I am moving the action type into a shared menu module as MenuAction, with applyMenuAction owning the menu's behaviour. I am not growing applyPadMenuAction here, because keys and clicks need the same path. This file then includes the menu header, calls applyMenuAction in the loop, and drops its own function and declaration. The loop still stops once game.paused goes false, so an action that resumes the game ends the batch. Going back no longer resumes by itself, which is probably the menu's call now, including on a first-run page where resumeGame refuses to resume. A test should check that pad directions move the selection, and that Choose on the resume item still leaves the pause.